Loading long macro files is slow because every event file goes through the general JSON reader. Event files should load faster. The faster path must give exactly the same events and the same valid or invalid verdict as today, and the fuzzer should check that it does.

Today ParseMacroEvents runs ParseStoredJson with HasEventsArray, takes EventsOf the root, and returns whether the stored state is Valid. For long files this general reader costs too much. I am adding a quick reader, ReadEventsQuickly. When it can handle the text, ParseMacroEvents uses its result and returns true. Otherwise it falls back to the existing tree path, which I keep public as ParseMacroEventsTree. I keep the tree path so that any text the quick reader declines still gives the old result, including malformed input and the rule that an event element of the wrong type reads as zeros and a release.

Two parsers for one format can drift apart, so the fuzzer has to compare them. It keeps the return value of ParseMacroEvents and parses the same text with ParseMacroEventsTree into a second MacroRecord. It aborts if the two validity flags differ or if the records are not equal. This needs MacroRecord to support inequality comparison, which I probably should check. The check requires the quick reader to succeed only on input that the tree reader also calls valid, with the same events.